Each texture format's facts are spread through the encoder, the decoder and the DDS reader as separate switches and constants, so adding or changing a format means editing many places that can drift apart. All three should draw from one description per format. Encoding and decoding must produce the same bytes as before.

Right now encode_blocks takes a format code and branches on it in the innermost loop. It picks 8 bytes per block for DXT1 and 16 otherwise, then calls encode_dxt1_block or encode_dxt5_block for each block. The decoder has its own switch in top_level_bytes and an inline BGRA swap. The DDS reader keeps private DXGI and FourCC constants. A single table of formats fixes the duplication, but the table needs a level encoder for each row. So in this header I declare encode_argb8_level, encode_dxt1_level and encode_dxt5_level, all with one signature that the table stores as EncodeLevel. encode_blocks stays as the entry point that looks up the code, and for a code the tool does not write it writes nothing. Its comment has to say that.

ARGB8 ignores threads and writes the pixels in B, G, R, A order. The block formats pass a per-block function pointer and block size into the shared banded encoder, so the output still does not depend on the thread count. Tests should check byte-for-byte round trips for all three formats, thread counts of 1 and more than 1, odd sizes that are not multiples of 4, and an unknown code.